The help text says nothing about Markdown output, so users cannot tell what `--format markdown` gives them. It writes the headings, paragraphs, lists, tables, code and footnotes, and it drops running heads and page numbers. Because Markdown output has no page boundaries, a reader cannot find where a passage sat in the original. I'd like an optional `--page-marks` switch that marks page boundaries in Markdown output. Using it with any other format should be rejected with a clear message.

`ParseCommandLine` copies each parsed option into `o.Format`: the format choice, layout, reading order, line ends, byte order mark and form feeds. A loop then uses `check.Require` to reject the text-only options (layout, reading order, eol, bom, no-bom, page-break) unless the format is text. The epilogue describes text and the tsv/json/hocr word formats but not Markdown, so I add two lines saying what Markdown output contains and what it leaves out. For page marks I add a `PageMarks` flag to the format options, read from a new declared option. Its enum entry and declaration, along with its help line, still need adding wherever the other options are declared. I can't put it in the existing loop, because that loop means "text only", and this option is the reverse. So it gets its own `Require` that allows it only when the format is `TOutputFormat::Markdown`, with the message "option --page-marks applies to --format markdown only". I considered reusing `--page-break`, but it is text-only and sets `FormFeeds`, and a form feed is not useful inside Markdown.

The sink also has to know what to write between pages, so the job setup hands the page sink `FOptions.Format.Seam()` right after creating it. `Seam()` probably picks a form feed, a page mark or nothing, and it still needs writing or a check. Tests should cover these cases. Markdown with `--page-marks` sets `PageMarks`. Markdown without it leaves `PageMarks` false. `--page-marks` with text, tsv or any other format fails with that exact error. `Seam()` gives Markdown a mark only when the option is set.